The custom watermark name field accepts text containing line feeds or carriage returns, for example when pasted. The name is stored on a single line of the settings file, so a line break splits it and can inject extra settings lines. Names with line breaks should be refused.

Today the validator on lnEditCustomWatermark in WatermarkTab only requires a non-whitespace first character and forbids '#' anywhere after it. Typed input rarely yields a line break, but a paste through insert() can. A string like "\nMemo\r\nCustomWatermarkStore=x=..." is then written into the settings file and breaks the line structure. I am adding \r and \n to the excluded character class next to '#'. That fixes the problem where the other rules already live and needs no extra sanitising at save time. Because QLineEdit rejects an insert whose result does not validate, the whole paste is refused rather than having its line breaks stripped.

For the tests, I add "a line feed" and "a carriage return" rows to the data-driven rejection cases. In customTextField I also paste a multi-line payload after "ab" has been typed and check that the text stays "ab" unchanged.